A timer callback that throws today escapes `TTimer::trigger()`. The timer is then left marked as being inside its callback, its last-fire time is never updated, and the rest of the clock pass is cut short, which probably leaves the timer machinery in a state it cannot recover from. What is wanted is that an exception from a callback ends only that callback. The timer's state should stay consistent and the other timers should keep running. Separately, the memory-failure handling in add, remove and removeAll should keep its current outcomes (-1, false, or stop queuing) but be written one consistent way.

Right now `trigger()` sets `mbInCallback`, calls `mCallback(mUserData)` bare, then clears the flag and stores `now` in `mLastTime`. If the callback throws, the flag stays true and `mLastTime` keeps its old value. The comment there relies on that flag: the timer cannot be deleted while its callback runs. So a stuck flag would wrongly keep the timer alive, and the exception would also unwind through whatever clock pass called `trigger()`. I still need to check whether that pass resets `mbClockingNow` on unwind. Containing the exception at the call site is the narrowest fix. It keeps the flag and the timestamp updated exactly as in the normal path, and every caller is covered at once.

The other three places already have hand-written try/catch blocks for `std::bad_alloc`. In `add` the push_back failure deletes the new timer and returns -1. In `remove` during a clock pass, a failed queue returns false and the timer stays. In `removeAll` the timers are deactivated first and a failed reserve returns early. I'll move all of these, and the callback call, onto one helper, `keloutil::guarded`, from a new `guarded.h`. It takes a fallback value and a lambda, or just a lambda for the void case. Other parts of the library are starting to use the same helper, so one idiom is better than a mix. The lambdas in add, remove and removeAll capture only `timer`, `id` or nothing, which fits `mTimers` and `mTimersToBeDeleted` being static members. The observable results on failure stay the same.

A test should use a callback that throws and then check three things. `trigger()` returns normally, the in-callback flag is clear afterwards, and the timer does not refire before its period has passed again. A second timer in the same pass should still run. Removing a timer from inside its own throwing callback should still just queue the removal. Under forced allocation failure, `add` should return -1 without leaking and `remove` should return false.